Reading a data-packet XML file is supposed to stay within a memory budget, but today the budget is only charged after things are made. A field definition or a single huge attribute value can be fully built, with all its temporary copies, before the reader notices the file is over its limit. A file refused for its cost should take no more memory than it is allowed. So every field and value needs to be accounted for before it is built.

Right now the row reader class charges a field's memory only through fieldsRead(), and its comment says that raises BudgetSpent once the fields are known. A value's cost is charged in store() after valueOf() has already decoded the text, resolved entities, parsed digits or built a blob. The old budget comment argued that a check after each row is enough because cost only grows. That holds for what is kept. It does not hold for transient memory: one enormous attribute can blow past the limit while it is being made. I want two hooks on the reader that the parsers call before making anything. fieldComing(nameLength) charges the field definition through the budget's chargeField. valueComing(length) asks the budget, via checkRoomFor, whether valueMakingMemory(length) still fits, without charging it. The kept part is still charged by store() with the held size, so nothing is counted twice. I'll update fieldsRead's comment, since it no longer raises for fields, and note on store() that valueComing comes first.

Both the XML path and the plain fast scanner must call valueComing with the raw length before decoding, and readFields must call fieldComing before fields.add. Decoded strings and large text buffers also need squeezing so that what stays matches the counts. Tests should pin down a few things. A file with one oversized attribute, or a very long field name, should be refused with the budget message. A file just under the limit should still read, through both paths.